A start without a program name reads its values from a stored settings file, but only the stored program name and version get checked after the merge. The stored icon files and the two addresses reach paths and addresses with no check at all, while the same values given on the command line are checked before the start. They should meet the same rules and the same kind of refusal message, labelled as stored values. A refused start must not lose the stored files it read from. Refusal and unknown-mode messages should not echo control characters to the console.

Today `FormCreate` calls `FindStoredProgramSettings` when P2 is empty, then `MergeParameters`, then `MergedNamesAreSafe`. That last one only runs P2 and P3 through `IsSafeNameParameter` and prints the raw name on refusal. `IconPatch`, `URLtoFile`, `URLtoMSG` and P5, as read from the stored file, go on into `MessagesUrl` and the rest of the run unchecked. The command-line check is moving to a shared `StartRefusal(name, version, texts)` that also covers parameters 5, 6 and 7. So the stored path should use that same function, and a value cannot pass one way in and fail the other.

I take a snapshot of the four stored values right after `FindStoredProgramSettings`, before `MergeParameters`. The merge may replace them with command-line values that were already checked. Checking after the merge would check the wrong thing and could attribute a command-line value to the stored file. Each snapshot entry carries a label naming the stored key (IconPatch, URLtoFile, URLtoMSG, CSIconPatch), so the message says where the value came from. Name and version are still checked after the merge, because they build this run's folder and file names. `StartRefusal` skips an empty name or version, and the stored values are probably empty in a normal start that has a name, so they pass.

The take-over used to remove each loaded Kestrune.ini inside `LoadFromFoldersOfThisExecutable`, before the merged names were checked. A refused start would then have destroyed settings it never used. That code now only notes the files. Here I call `RemoveTakenOverSettings` only after the check passes, so the early `TerminateApplication(2)` path leaves them in place. The unknown-mode message in `Timer1Timer` also goes through `Printable(P1)`, so a stray control character does not reach stderr raw.

Tests should cover stored files holding a bad icon path or address: the start must be refused with the stored label in the message, and the Application Data file must still exist afterwards. An accepted take-over should still remove it. A stored value that the command line overrides should not cause a refusal unless the stored value itself is bad. That is the snapshot semantics, and the test should pin it down.